In validUtf8, the code that trims a possibly cut final character from a partial sample spells out the same byte-from-the-end lookup and cast twice. That makes the logic hard to read and easy to get wrong. Behaviour must stay exactly the same.

When `whole` is false, validUtf8 walks backwards over up to 3 continuation bytes, those with the top bits 10. It then reads the lead byte just before them and drops the tail when that lead announces a longer sequence than what remains. Both the loop condition and the lead read repeat `static_cast<unsigned char>(sample[sample.size() - 1 - i])`. The index arithmetic is the fragile part, and having it twice means the two places could drift apart.

I'll capture `sample` by reference in a small local lambda, `fromEnd`, that returns the unsigned byte at offset i from the end. The lambda has to see the same `sample` the loop guards on, which is why it captures by reference. I prefer it to a free helper because it stays local to the one place that needs it. The guards `back < sample.size()` still come before each call, so an empty sample or one made only of continuation bytes still never reads out of range. Existing tests on truncated multi-byte endings should keep passing unchanged. A case where the sample ends mid-sequence, and one where it is all continuation bytes, would pin this down.